In the refused-publish tests, the "publish" setup step publishes the very file that the test's arguments then try to publish again. The earlier publish should come from a different, earlier edition of the drug file. That way the refusal and its "nothing changed" check are tested against a server that holds distinct prior data.

In refusedPublishChangesNothing, a setup step of "publish" runs publish with m_newFile and the server URL before the refused attempt. The case's arguments also substitute the drug file for FILE, probably m_newFile as well. So the server already holds exactly the data the refused run would write. A check that nothing changed cannot then tell whether the refusal really left the server alone or whether the second write just produced identical rows. I switch the setup publish to m_earlierFile so the server holds a distinct earlier edition. I also reword the column comment in the _data function to say the earlier edition is what gets published.

The fixture probably needs to provide m_earlierFile, and it should differ from m_newFile in its drugs or revision. That still needs a look. The cases that use "publish" together with --replace should still be refused with the expected message. The server afterwards should match the earlier edition exactly, not the new file.